Several of the terminal-probe sources and tests, and a few neighbouring files, do not match the project's formatting rules. Some lines run past the column limit, some wrap by hand in an odd way, a few one-line function bodies and braced lists use a different style, and one include block is out of order. Running the formatter over the tree produces a noisy rewrite, which probably fails any format check and clutters future reviews. Bring these files into line with the configured style so the formatter has nothing left to change, without altering any behaviour or test expectation.

The terminal-probe test file works, but its layout does not match what the formatter expects. The negative shell list in the login-shell test breaks its line at a different place than the formatter would. The second `serialize_terminal_cli_inspection` expectation and the `TerminalCliInspection` comparison in the login-shell test are wrapped by hand. Several `probe_terminal_cli` calls are split after `found` with the `=` starting the next line, and they still run long. The two `run_probe_command` expectations at the end of the 64 KiB test put a whole designated-initializer list on one over-long line. Nothing here is wrong at run time. The files simply do not match what the formatter emits.

The same drift shows up in the probe implementation. `kProbedShells` and a few `substr` and ternary assignments are too wide. `is_ascii_digit` and `is_ascii_letter` have single-line bodies where the style wants braces on their own lines. The `--version` call to `run_probe_command` packs its initializer onto one line. In the command-line command file, the `run_blocking` lambda is laid out by hand, the `kCommands` table has no spaces inside its braces, `command_line_commands` is a one-liner, and the `platform/process.h` include sits before `platform/home.h`. The renderer-boot tests have two spaces before trailing comments, lambda arguments aligned to the open parenthesis, and unspaced designated initializers.

I want to run the formatter over all of these files and keep exactly what it emits. I could instead fix only the lines that are too long. I could also widen the column limit, or fence these regions off from formatting. Hand fixes would drift again as soon as anyone reformats, and wrapping rules differ in small ways a person won't match every time. Loosening the configuration or disabling it locally would hide the problem in these files and leave the rest of the project inconsistent. Accepting the tool's output is the only option that stays stable.

The main risk is changing meaning while moving text around, so I will check a few things by reading the result. Designated initializers must keep their field order (`.path`, `.version`, `.uses_managed_cli`, `.path_source`, and `.program`, `.arguments`, `.environment`, `.working_directory`). If the order changed, the code would no longer compile in C++20. No string literal may be split or joined, because the expected JSON text and the shell strings in the reject list must stay the same bytes. The `<<` diagnostic tails on the expectations must stay attached to the same `EXPECT_EQ`. I also need to confirm that the shell list still holds the same eight rejected entries.

Reordering the includes should be harmless, but only if each header is self-contained. I should probably confirm that `platform/home.h` does not depend on something that `platform/process.h` brought in first. Brace and comment-spacing changes in the command table and the renderer-boot tests are purely lexical. There are probably other files in the tree with the same drift, so I'll let the formatter report over the whole project rather than stop at these.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing terminal-probe, command-line and renderer-boot suites build and keep their assertions unchanged. The formatter in check mode should then report no further edits for these files. That clean check is what I'll rely on to keep the style from drifting again.